The program sometimes quits on its own while the cashier is still working in the menus. The start screen hides while the main menu runs. When a message box closes during that time, Qt treats it as the last window closed and ends the application. The program should end only when the start screen itself is closed, by Escape or after a failed login. Logging in and coming back to the start screen must never end the program.

The application currently relies on Qt's quit-on-last-window-closed behaviour. Inside OKClick the start screen runs the main-menu callback and then calls show() again. While the menu is open, the start screen may be hidden. If a message box closes in that state, no top-level window is visible, so the application quits in the middle of work. I want the start screen to report when a real close has been accepted. I'll add a cerrada signal, emitted from a closeEvent override only when event->isAccepted(), so a close that something refuses does not end the program. main then turns off setQuitOnLastWindowClosed and connects cerrada to quit. Turning the flag off without this signal would leave closing the start screen no path to exit, and this way an accepted close of the start screen is what triggers quitting.

In the start-screen tests I'll put a QSignalSpy on cerrada. After a successful login, when the flow returns from the menu, the spy must have seen nothing, because hiding the screen is not closing it. After three wrong passwords and after Escape, the screen should disappear and the spy should count exactly one emission. That covers the two ways the program is meant to end and the one way it must not.